The TCP link's operator-facing texts cannot be translated today. The error notices it pops up are fixed Japanese strings: bind failure, accept()/listen() errors, send failure, no answer, peer left, bad listen address and the rest. Some of them get an error number glued onto the end. The traffic monitor's connect, leave and turned-away events and its drop reasons are fixed Japanese too. An operator running the application in another language sees Japanese in these places. These texts should reach the screen in the operator's language. The traffic log file must keep writing the same fixed English words for events, so existing logs stay readable and comparable.

Right now `socketFailure` takes a `std::string_view` and hands it, together with the product title, straight to the notifier. The accept and listen error paths build their text with a local helper, `numbered`, which appends "[n]" to the Japanese sentence. That gives a string that exists only at runtime, so no translation catalogue can ever see it. The event texts `kConnectedEvent`, `kLeftEvent` and `kRefusedEvent` are plain `string_view` constants. They double as the bytes a link reports for an event and as the keys `eventLogText` uses to pick the English log words.

I want `socketFailure` to take a `Message`, so the notifier gets something it can translate, and the product title goes in as `Message::plain`. The numbered errors become a marked `VRQ_TEXT` with a "%1" placeholder, filled through `.arg()`, so the number's position is part of the translatable text and a translator can move it. That lets `numbered` go away. I'm not keeping the helper and translating its output afterwards, because a concatenated string can never match a catalogue entry. The `k...Text` constants in the header become `Text`, so calls like `socketFailure(kCannotBindText)` still read the same, provided `Message` can be built from a `Text`. I should confirm that conversion exists.

The events are the subtle part. What a link reports is raw bytes, and those bytes feed both the monitor and the log file. If I reported translated text, `eventLogText` would stop matching and the log would fall back to printing the translated sentence. So the link keeps reporting the untranslated source, `kConnectedEvent.source` and its siblings. Display is a separate step: `trafficEventText` maps known source bytes back to their `Text` and treats unknown bytes as plain. `dropReasonText` changes to return `Text` in the same spirit, with an empty `Text` for `DropReason::None`. I still need to check every caller of `dropReasonText`, and every other use of the old string constants, because they now have to handle `Text` or `.source`.

Tests should pin down several things. `eventLogText` still yields "connected", "connection closed" and "turned away: every slot is taken" for the three source strings. `trafficEventText` returns the matching text for each event and passes arbitrary bytes through unchanged. An accept or listen failure produces a notice whose source is the marked sentence and whose argument is the error number. A bind failure still shows the bind text rather than a numbered one.